The report run test support defines its own helper that starts an offscreen GUI application before anything creates a plain application. Other test programs that paint need the same setup. It should live in one shared place instead of a private copy in this header.

This shared header for the report run tests defines an inline GuiApp(). If no QCoreApplication exists yet, it sets QT_QPA_PLATFORM to offscreen and leaks a QGuiApplication built from a static argc/argv named "reports-run-tests". It has to run before the plain test application appears, because once a QCoreApplication exists it returns without doing anything. Any other test program that needs the engine to paint would have to copy this code, and the copies would drift apart. I'm moving it into a shared support header next to qt_test_app.h. Callers here then get it through the include, and this header drops its QGuiApplication include.

What needs checking: every caller of GuiApp in the report run tests still resolves inside hourglide::test. The shared version should keep the same semantics: the offscreen platform, the early-return guard, and an instance that is never destroyed. The hard-coded program name probably becomes something generic. A test should confirm that a paint-dependent report run still works when GuiApp is called first. It should also check that the instance is a QGuiApplication, not a plain core one.